In the statistics panel, the tab strip sits in a fixed twip rectangle. When the captions' font needs more height than that rectangle, the tabs get clipped. The tabs should always be tall enough for their captions and still sit directly on top of the page below them.

Right now the panel places TabStrip1 with placeInTwips(StripLeft, StripTop, StripWidth, TabRowHeight). That gives the strip exactly TabRowHeight, whatever the QTabBar's sizeHint asks for. With a larger font or a style that pads tabs more, the tab rects go past the bar's rect and the captions get cut. The UI check is also becoming stricter: it will flag a tab whose tabRect is not fully inside the bar, so this clipping would fail it.

I'll keep the twip rectangle as the baseline and take the larger of its height and sizeHint().height(). The extra height goes upward, so I anchor the bar's bottom edge at strip.bottom() + 1 (QRect::bottom is inclusive). Growing downward would cover the page the tabs stand on, which is why I don't simply reuse placeInTwips with a bigger height. Width and left stay as the twips give them. A test should check that every tabRect lies inside the bar's rect and that the bar's bottom matches the twip strip's bottom.